The test helper that drives the simulated usbmux server can only send control messages such as "SimRescan", "SimAttach" or "SimDetach" and read back a result number. It has no way to open a raw tunnel to a device port the way libusbmuxd does. Tests that need to speak lockdown directly over such a tunnel therefore have nothing to start from. One example is a test that checks a stalled lockdown request is never answered and that its connection stays open past a detach. I want the helper to open such a tunnel and hand the connected socket to the test. When the server refuses, it should report failure.

Right now `control` does all of its work inline. It opens an AF_UNIX socket to the server, builds a plist with "MessageType" and an optional "Path", and writes it with `writeMuxPlist` using tag 7. It reads one packet and parses the reply, and if the reply's "MessageType" is "Result" it takes "Number" as the result. Then it always closes the socket and returns that number, or -1. A "Connect" request follows the same exchange, but the socket must stay open after the reply, because on success it becomes the tunnel. Since `control` closes its socket unconditionally, I can't reuse it as it is.

I'll pull the exchange out into a private helper, `ask`. It sends one message on a new connection and returns the fd instead of closing it. It returns -1 only when the connect itself fails, and in that case it closes the fd first. Any write or read failure after connecting still returns the open fd, so the caller is responsible for closing it. The parsed result goes into a member, `lastResult_`. That member has to be `mutable` because the helpers are const, and `ask` resets it to -1 at the start. I considered returning a pair instead, but a member keeps both callers short. The price is that the helpers aren't reentrant, which is fine for a test fixture. `control` then builds its message, calls `ask`, closes any fd it gets back, and returns `lastResult_`, so its behaviour stays the same.

The new `tunnel(deviceId, port)` sends "Connect" with "DeviceID" and "PortNumber". The port has to go over the wire in network byte order, as libusbmuxd sends it, so I swap the two bytes before storing it as an int64. If the answer isn't 0, it closes the socket and returns -1. Otherwise it returns the socket, which the test owns and must close. A missing answer leaves `lastResult_` at -1, so it also counts as a refusal. Device ids start at 1 for the first attached device, and the comment should say so.

On the server side, the lockdown session needs a stalled-request fault. A stalled request should keep its fd past the detach and drain it until it closes, and the extras reader should read a list of stalled lockdown request names. The test to write opens two tunnels to the lockdown port and checks that QueryType is answered. It then stalls GetValue and checks that nothing becomes readable on the stuck tunnel while the other tunnel still gets answers. Finally it removes the device and rescans, then checks that the other tunnel reaches its end while the stuck one stays silent and open.